When a load field holds a value over its limit, the calculator still works from the loads as if they were valid. The safety factors, the catalogue list and the safety-factor grid keep showing figures for input the user has not yet corrected. While any load is over its limit, these should show "N/A" and no section should qualify, so that no result comes from a refused value.

Right now ComputeSafetyFactors always calls cr::ComputeSafetyFactors with loads_. FillCatalogueList passes window_ into the context unchanged. RecomputeSfGrid copies loads_ into ctx.loads. None of them look at whether a load field's text is over its limit. The load change handler now recomputes even when the text is refused and keeps the field's text as typed, so these three calculations would run on loads the user cannot actually have entered. The form gains LoadsUsable(), which checks the frame's OverLimit state for the moment, load and deflection edits. Each place that depends on the loads should consult it, so the check happens where the loads are used rather than anywhere deeper.

For the safety factors I put a default cr::SafetyFactors{} in place of the computation. SafetyFactorText should then give "N/A", but I still need to check that the empty struct renders that way. For the catalogue list I set ctx.window.sfMin to cf::kNoRequiredSfmin, so no section passes the window. For the grid I pass empty cf::Loads{}. I probably also need to confirm what ComputeSfGrid shows for zero loads. The other form gets the same treatment. A test should type an over-limit moment and expect "N/A" for both SF labels, an empty qualifying list and a grid that shows no figures. After a valid value comes back, all three should restore.